The demo device app's files page has three flows: a resumable upload of a picked file, sending a local file to the app server, and installing an offline package after a confirmation question. None of them is exercised end to end. A regression in any bridge plugin, in the native list screens or in the install dialog would go unnoticed until someone taps through by hand. I want an automated test that drives the real page through all three flows, including cancelling the install. The page's file-name field should show only the file name, with the size shown alongside the upload status instead.

The upload plugin tests already push a hybrid container and drive a page through the bridge, but they use a purpose-built page. The files page in the demo device app is what people actually see. It combines BreakPointUpload for picking and uploading, the local-file picker that sends to the app server, and the offline package list followed by the install confirmation. I want one test that loads that page as the store would install it and walks it the way a user does: click a button in the DOM, answer whatever native screen appears, then read the result back from the page.

For setup, I write the demo package zip into the home directory and install it with KZDownLoadManager::installLocationFile. I then give the stored model the app code "DEVICE". The server-upload path probably keys off that catalogue code, so I set it explicitly and don't rely on a default. The picked file is a 3 MB random blob named video.mp4, which is large enough that the resumable upload really does move data. A notice.zip package goes into the documents LocalAppFile folder so that the offline list has exactly one entry.

Reading the page needs a small helper. runJavaScript is asynchronous, so pageText issues the query and spins TestKit::waitUntil until the callback fires. A click helper fires element.click() without waiting. Every check then polls for the expected text. The upload gets 20 seconds because it is real work. For the two native list screens, I wait until the top view controller is the expected type and the navigation is no longer transitioning. Only then do I select a row, because selecting mid-animation could race the pop.

The page's own wording gets in the way of the name check. The pick handler currently writes the name and a rounded KB size into fileName together, so an exact comparison against "video.mp4" would depend on byte rounding. I am moving the size into the uploadState message, which becomes "已选择 N KB，点“开始上传”". That leaves fileName holding only the name. The page stays just as informative and the assertion stays exact. The other checks use startsWith wherever the page appends variable detail, such as "上传完成" and "应用服务已收到 notice.txt".

The install confirmation is the delicate part. I wait for KitTesting::visibleAlert and check its exact message, "确定安装“notice.zip”吗？". I tap "安装" from a QTimer::singleShot and not directly. A real tap arrives from the event loop, and tapping synchronously inside the wait might reenter code that is still being set up. After "文件安装成功" appears, I also confirm that KZAppOperations::queryApp finds demo.webapp.notice, which shows the install really happened and not just the page text.

Finally, I want visual evidence. After a short settle, a screenshot of the window must not be blank, which catches a web view that never painted. I then trigger install again and screenshot the question dialog. I tap "取消" directly, since the flow is already settled at that point, and the page must report "安装失败". This pins down that cancelling reaches the page as a failure rather than leaving it waiting.